Many native game-function files each declare their own one-line private helpers for reading and writing RDRAM words, such as a 32-bit load, a 32-bit store, float load/store, and a pass-through to the ABI call. They are identical apart from their names. In the graphics-buffer setup file the 32-bit load is called `word`, while elsewhere it is `u32`. Each file should use the shared helpers for these accessors instead of keeping its own copy, and the names should match across files. Behaviour must not change: every read and write should produce the same values at the same addresses.

The graphics-buffer setup code defines a file-local `word(rdram, addr)` that does nothing but forward to `vexo::load_u32`. It uses it everywhere it reads a 32-bit value. It reads the block headers in `release_blocks`, and it dereferences the block pointers returned by `claim` in `claim_small` and `claim_large`. It also reads the frame-buffer count, the frame-buffer table entries, the two display-list lengths, and the data pointers of the display-list, audio and fifo blocks. Stores already go straight through `vexo::store_u32`, so the file only has a private reader.

The problem is spread across files. The frontend, results-screen, menu, math and UI files each declare the same small `u32`, `put`, `f32`, `put_f32`, `bits` or `call` wrappers. This file is the odd one because it calls the reader `word`. A header already exists under `../screens/screen_helpers.hpp` that carries these accessors in a `screen_helpers` namespace. I'm pulling them into each file with `using` declarations so every file uses one definition and one set of names.

I keep the name `u32` here to match the rest, rather than writing `using screen_helpers::u32` and then aliasing it back to `word`. That means renaming every call site. It's a mechanical edit, and afterwards a reader moving between files sees the same spelling for the same operation. I use `using` declarations rather than writing `screen_helpers::u32` at each call so the call sites stay short. This also matches how the other files switch over. I bring in only `u32`, because this file never used a local `put`. Its stores stay as explicit `vexo::store_u32` calls, and changing them would widen the edit for no behavioural gain. The include path needs to be relative from this directory, which is `../screens/`, the same path the other non-screen files use.

I need to check one thing: that `screen_helpers::u32` takes a `const std::uint8_t*` and an address and returns the loaded word, exactly like the old `word`. The header probably defines it as a plain forward to `vexo::load_u32`, but I confirm that rather than assume it. A `using` declaration in the anonymous namespace could also collide with another `u32` in scope. Since this file had none, it should be fine. If the helpers are `inline` in the header, there is no ODR issue across the many translation units now including it; that also needs a look.

The results-screen file keeps its own `u8` because the header apparently doesn't provide one. Two other files keep `return_addr` and `arg_f32`, one each, for the same reason. I leave those alone. The menu dialog handler's restructuring into `menu_common` helpers is a separate concern and not something this file depends on.

For testing, what matters is that `gfx_buffers_setup` writes identical RDRAM, and I want tests to pin that down. With the small and the large layout, the frame-buffer table, z-buffer, display-list start and bound words, audio heap and rdp output pointers should match the previous values for a given frame-buffer count and list lengths. `release_blocks` should still free only non-zero headers and then zero the record. The guard that stops start-up when the count exceeds `max_frame_buffers` should still fire with its message. The function should still return 1 with the ready flag set.